The user-name helpers (validating a name, refusing forbidden characters, registering a new user) take the whole application state only to reach the dialogs, the error handler and the users folder path. That ties user-management code to the shell layer. It cannot be used or tested without building a full application. These functions should depend only on what they actually use, which is the users folder and its services. Validation messages, the checks for duplicate names and existing folders, and the creation order must stay exactly as they are.

Today four functions here take an AppState&: refuserCaracteres, NomSelonLesRegles, ReturnValideNameUser and NewUser. Through it they reach only four things. They call app.dialogs() for warnings, input, beep and okBox. They call app.errors() to open a Procedure. They read app.settings.UsersFolder to test for an existing folder. And they pass app to the User constructor. None of them touches anything else in the application state, yet the file includes core/shell/AppState.h. That means user-level code depends on the shell.

Sibling code is moving to a UsersFolder object that carries dialogs(), errors(), path() and Groups. Groupe::folder, CreateDirs, DeleteFiles, the admin operations and the version conversion are all being rewritten the same way. CreerUtilisateurCourant goes further: it now returns the User instead of storing it into app.CurrentUser. User and Users apparently take a UsersFolder& now, since Groupe builds both from one. So I switch the parameter here to UsersFolder& users and pass it straight through to User user(users).

The alternative the code suggests is keeping AppState and handing over only the pieces, a Dialogs& plus an ErrorHandler& plus a QString path. That would lengthen every signature, and it would still leave User needing something to be constructed from. One object that names the users folder is the unit the other files already agree on. Passing it keeps each call site a single argument.

The edits are mechanical. app.dialogs() becomes users.dialogs(), and app.errors() becomes users.errors() in both Procedure constructions. app.settings.UsersFolder + u'/' + name becomes users.path() + u'/' + name. I have to check that path() returns the same string the setting held, with no trailing separator, so the existence check still builds the same path. ErrorHandler.h was presumably reached through AppState.h before, because Procedure needs it. With that include gone, I add core/base/ErrorHandler.h explicitly along with UsersFolder.h. The header for this file needs the same signature change. Every caller needs a look too: the users-list controller, admin operations and any GUI code currently passing an AppState. They will have to hold or build a UsersFolder instead.

The behaviour must not drift. The loop in ReturnValideNameUser still uses firstAnswer once, then prompts. It still returns empty on an empty answer, runs the writability check and lowercases the result. NewUser still compares against the listed plus registered names case-insensitively. It still refuses an existing folder and creates the user before the registry line. Reformatting the input call changes nothing at runtime. The French message texts must stay byte-identical.

A test can now build a UsersFolder over a temporary directory with a scripted dialogs stub and no application at all. It should pin down several things. A name with a forbidden character yields the refusal warning and an empty result. A name that is too long or empty re-prompts, and an empty answer aborts. An existing folder under path() produces the okBox and creates nothing. A duplicate name differing only in case is rejected. A valid mixed-case name is created lowercased, with its folder under path() and a registry entry added last.